Several test files each carry their own copies of the same fixture helpers: writing a solid-colour image, turning one into PNG bytes, building a stored zip, and writing a fixed-width bitmap font. The profiles tests have yet another copy of the image and font writers. These copies drift apart and clutter the tests. The profiles tests should use the shared test-support versions so each helper exists once.

Right now this profiles test file defines its own WriteImage, which fills a w×h image with 0xFFFFFFFF and saves it through platform::SaveImageFile. It also defines WriteFont(size), which writes profiles_page.png at 1280 by size and a profiles.fnt describing characters 32 to 126. Each glyph is 10 wide at x = c*10, with height equal to size. The screens fixture writes almost the same font inline, and the flow fixture has its own WriteFont. Since the screens fixture is moving to a shared testsupport::WriteBitmapFont(fnt, page, size), I want this file to drop its private copies and call that instead. I don't want to keep a local wrapper, because that is exactly the duplication I am removing. With the local writers gone, <fstream> and platform/image.h are no longer needed here.

Whatever in this file still calls WriteFont or WriteImage has to be pointed at the shared helpers. I need to check the signatures match, since the shared font writer takes the file names explicitly. The shared version must produce the same layout: the same character range, the same 10-pixel advance, and a page width that still fits the glyphs, so any widths or draw counts these tests assert stay the same. The tests in this file should still pass unchanged. That confirms the shared font behaves like the old local one.